The report designer's live preview does not follow its pane. The page is meant to fit the pane's width, but it never adapts as the splitter or window is resized. The preview window does refit its page on resize, so the two screens behave differently. Receipt (roll paper) reports are also stretched to fill the width in both places, so a narrow receipt is blown up far beyond its real size. The designer and the preview window should both keep the page fitted as they resize, and roll-paper reports should open at 100%.

Today PreviewWindow builds a plain QScrollArea around a PageView. It keeps the view fitted through fitToViewport, which passes the viewport size to setAvailableSize. That is called from the dialog's resizeEvent, from an event filter on the viewport, and from showReport. ReportDesigner builds its own QScrollArea with a PageView set to FitWidth, but nothing ever tells that view how much room it has. So it keeps whatever available size it starts with, probably the default 800 by 600, and fit-width there means nothing. Copying the event filter into the designer would only duplicate the plumbing.

Instead I put it in one place: a small QScrollArea subclass, PageScroller, declared next to PageView. It owns the view, keeps it centred at the top, and in its own resizeEvent passes the viewport size to the view. Both screens create one and take view() from it. PreviewWindow then drops its resizeEvent, eventFilter and fitToViewport overrides, the QScrollArea and QKeyEvent includes, and the fit call in showReport. The first fit now comes from the scroller's own resize when it is laid out. I should check that the viewport size is valid at that point. The preview's Dark background role is not set in the new class, and I should decide whether that matters.

For roll paper, the preview sets its zoom combo to "100%" when report.page().rollPaper() is true and to "Page width" otherwise. I should confirm both strings match items in the combo and that setting the text drives the zoom. The designer switches to Percent 100 after refreshPreview when its prepared report is roll paper. Its explicit FitWidth call goes away, so I need to check that PageView defaults to fit-width. Tests should check that resizing either screen changes the view's width under fit-width, and that a roll-paper report opens at 100% in both.